The ISO timestamp parsing for YYYY-MM-DD[(T| )HH:MM[:SS[.ffffff]]] text lives inside the Python holdout-splitting extension, along with its own copy of the civil-day arithmetic and month-length table. The engine's calendar code can't use it, and it can't be tested without going through Python. The engine's calendar module should own this parsing, giving the same values dateutil gives for that form, so the extension and other engine code share one implementation. The calendar module should also be able to tell whether a set of timestamps contains any duplicates.

The extension has a local `parse_iso` with its own `days_from_civil`, a reference-out `digits` helper, and a hard-coded month table with a separate leap-year test. The calendar module already declares `days_from_civil` and `days_in_month`, so the extension duplicates date math the engine already has. I'll move the parser into the calendar module as `parse_iso_datetime` and keep its grammar exactly as it is today. The extension will then include the calendar header and drop its local copies. I'll also add `all_distinct`, which sorts a copy and uses `adjacent_find`. The extension no longer needs `<algorithm>`, so it probably did a duplicate check like this itself; the call sites there still need a look.

I'm replacing the month table with `days_in_month` rather than copying it, so leap-day validity comes from one place. `digits` stays file-local in an anonymous namespace and writes through a pointer, matching the module's pointer-out style. The public function returns its microseconds through a pointer too. The bounds are unchanged: the year must be at least 1000, the month 1–12, and the day within the real month. Hours must be at most 23 and minutes and seconds at most 59, checked only when a time part is present. A fraction needs 1 to 6 digits and is scaled up to microseconds. The fraction length `n - p - 1` is computed only after `p < n`, so it can't wrap. A bare trailing dot gives zero digits and is rejected.

Tests should pin down: a date only; both the 'T' and space separators; HH:MM without seconds; fractions of 1 and 6 digits, with 7 rejected; a bare dot; February 29 in 2000 accepted and in 1900 rejected; year 999 rejected; 24:00 rejected; and the epoch giving zero. For `all_distinct`, test an empty vector, a single value, and an unsorted input with a duplicate.